In the graph window, the "Page Setup" menu item never shows a dialog. It quietly stores the default setup, and "Print" goes straight to the printer with no dialog. Users need to choose a page setup, such as landscape, and have it kept. Cancelling page setup should keep the earlier choice. Printing should show the printer dialog, start it from the kept page setup, and print nothing when cancelled.

Right now GraphWindow::PrinterSetUp writes a default PrinterSetup's SetupString into PageSetupStr. The comment says this is a placeholder until the page-setup dialog exists. PrintData builds a PrinterSetup, restores PageSetupStr into it when that string is not empty, and calls OpenPrinter(setup) without asking the user. So a user cannot change orientation, and cannot back out of printing. I'll construct a PrinterSetup, run its PageSetupDialog, and only on confirmation store SetupString. A cancel then leaves the previous string untouched, rather than falling back to the default. For printing I'll switch to OpenPrinterDialog(&setup), passing the restored setup so the dialog opens with the kept choices. The existing early `return false` on a null job already handles a cancelled print dialog.

The test should script three things. First, confirm a page setup with Landscape set, then parse PageSetupStr and check that it is landscape. Second, cancel a second page setup and check the string is unchanged. Third, cancel a print and check that no report.pdf exists, then confirm a print, check that the shown setup is landscape, and check that the file appears.